What follows a finished run, such as conditions and notifications, cannot tell whether the script set the caption with TITLE, what that caption is, or which history entry the run was recorded as. Followers need all three to act on a script's title and to refer to the recorded run.

Today RunJournal holds the loads, the first message and a count of lines run, and reset clears them for each run. Nothing records a TITLE call. RunHost::setTitle throws the caption away, and RunController::setTitle only forwards it to the view. FinishedRun carries the report, the change, the display, the script and the automatic flag, so a follower cannot see the caption or the history run id. I need a boolean flag in the journal. It has to be cleared in reset together with the other fields, so a caption from an earlier run does not leak into the next one. Both host setTitle overrides should set it.

I chose a flag rather than comparing engine_.title() with a default. The flag still counts when a script sets a caption equal to the default, or an empty one. WatchRun fills runId from the history result and leaves it empty when the run was not recorded. It also passes engine_.title().view() and journal_.titleWasSet(). Tests should check that the flag is true after TITLE, false for a run without it, and false again after reset.